The hasher exposes two ways of reading each file. One opens by a path from the folder root, through hash_file_entry and verify_file_entry with a path argument, compute_file_hash, verify_file_hash and a public FileReader. The other reads through a held OpenFolder. Production runs read through the held folder, so the path-based helpers mostly exist for tests, and they double the surface that has to stay correct when a file is swapped or a run is cancelled. I want one production way to read a listed file, through the held folder, with tests exercising exactly that.

Today the hasher header offers FileReader with open, open_in and open_in_native, plus hash_file, compute_file_hash, verify_file_hash and two overloads each of hash_file_entry and verify_file_entry. One overload takes a root path and the other takes an OpenFolder. The OS tests call both overloads side by side. In StopBeforeTheReadCancels, the list of cancelled calls includes compute_file_hash, verify_file_hash and the path forms of hash_file_entry and verify_file_entry. A held folder is how a run actually reads, so every path-taking variant is a second implementation that tests must keep pinned to the first.

I plan to drop the path overloads, compute_file_hash, verify_file_hash and the public FileReader, keeping hash_file for whole paths and the OpenFolder entry points. The tests still want the convenience of passing a directory and a record path. For that I will add test helpers, test::hash_entry and test::verify_entry, which probably open an OpenFolder on the path and forward to the held form. I prefer this over keeping a thin production overload because the convenience is only useful in tests. The hasher comment "the folder held after the swap, and before it as a run holds it" captures what the helpers exercise: they hold the folder at call time, after the swap, while the held object in that test was opened before the swap.

In this file, NonAsciiRoundTrip and OpenInRefusesWhatIsNoLongerTheListedFile switch from the path form to hash_entry. FolderNotHeldFailsEachFileByItsPath needs a by-path call on a missing folder, and hash_file on missing / "a.bin" still fails with the path in its message, so it serves there. The cancellation list keeps hash_file and the held hash_file_entry. It replaces the old verify_file_hash coverage with a held verify_file_entry against FileHash::full(1), and moves the sampled verify from the path form to the held folder. The other test files need the same substitutions, and FrozenDigestVectors loses the hash_range check on a FileReader, so I cover the full range by verifying the recorded size instead.

The tests should still pin down several things. A stop requested before the first read yields a cancellation error for both full and sampled verify. A swapped or removed listed file is refused the same way whether the folder is held before or after the swap. A missing folder fails each file by its path. Reads go no further than the listed size.